Several test files for the korvel-host command-line tool each define their own copy of the host path and the "--module" argument built from KORVEL_HOST_PATH and KORVEL_CLAP_PATH. Two files also each keep their own helper that lists the ".tmp" files in a temporary folder. The copies have drifted in name: one file calls the host path kHost, another kHostPath. A change to how the host is found or how the module is passed has to be made in every copy. These should be defined once and used the same way in every test file.

Right now this render test file opens an anonymous namespace holding `kHost`, set from KORVEL_HOST_PATH, and `kModule`, which is " --module " followed by KORVEL_CLAP_PATH. Every test builds its command line from those two strings and passes it to `yarvo::test::run`. Other test files define the same two strings. Two of them name the first `kHostPath`. The command-line test file and the files test file also each hold a private `temporaries` function, identical in both, that walks a `TempFolder` and collects the names ending in ".tmp". The duplication is the problem. Nothing is broken, but these are copies of one fact: where the built host and module are.

The shared test support header already holds `run` and `TempFolder` inside `yarvo::test`, so that is where these belong. I'll add `kHostPath` and `kModule` there as `inline const std::string`. Inline variables give one definition across every test translation unit that includes the header, instead of a separate copy per file. I'll move `temporaries` there too, as an inline function taking `const TempFolder&`. That needs `<filesystem>` in the header. I keep the name `kHostPath` rather than `kHost` because other files already use it, and it says what the string holds.

In this file I drop the local definitions and add `using yarvo::test::kHostPath;` and `using yarvo::test::kModule;` next to the existing using-declarations. Then every `kHost` becomes `kHostPath`. The longer name pushes several calls past the line limit, so the formatter rewraps them, for example the `--set "no such=1"` call and the `--load-state` calls. The arguments and expected statuses stay exactly as they are. The other test files get the same treatment: they drop their copies and add using-declarations for whichever of the two strings and `temporaries` they use.

There are two name clashes to watch. The info test file has its own free function `run` that returns a `CommandResult`. It should probably be renamed, say to `capture`, so it is never confused with `yarvo::test::run`, especially once more of the namespace is pulled in. The files test file has its own `kMorphOff` that also includes " --quiet", while the other file's `kMorphOff` does not. I'll rename the files test's version to `kQuietMorphOff` so the two same-named constants stop meaning different things. That one stays local, because it differs per file. `kNoHang` also stays local.

A few edge cases. The header now depends on KORVEL_HOST_PATH and KORVEL_CLAP_PATH being defined wherever it is included, so every test target that includes it needs those compile definitions. The build setup still needs a check for that. `kModule` keeps its leading space, so it still concatenates straight after the output path, as it does now. The `temporaries` move must keep the exact ".tmp" extension match, because the interrupted-render tests rely on it.

No new test is needed, since this is a pure refactor. The tests to rerun are the existing ones: the host render suite, the command-line and files suites, and the info and presets suites. They should pass unchanged, which confirms that the shared strings expand to the same commands as the local ones did.